When the plugin's private working folder under the temp directory cannot be created, the instance keeps running, but every take, load and copy then fails with no hint of why. The user never learns that the working folder is missing. The failure should be reported when the instance starts: it should go to the log and to the status text. It should also reach any editor opened later, so the user can see why nothing works.

The constructor builds the WorkingFolder in the temp directory and takes its folder, and that is all. Nothing checks whether the folder actually came into being. The WorkingFolder now claims a private folder and keeps a status result. If the claim fails, it points at a placeholder path and reports why through getStatus(), so the processor can ask it. I'll add a small helper, workingFolderTrouble(), that turns a failed status into "Working folder not ready: " followed by the error message, and returns an empty string when the status is fine. The constructor logs that text with juce::Logger and sets it as the status text. Startup is not aborted: the instance goes on, and each file operation fails and reports its own failure.

Setting the status once at construction is not enough. An editor that opens later probably only sees notices that arrive after it opens, so the message would be lost. For that reason createEditor builds the editor first, from the factory or from the GenericAudioProcessorEditor fallback, and then sets the status text again if there is trouble. Doing it after construction matters, because the new editor must be listening when the notice goes out. A test should give the WorkingFolder a temp directory it cannot write to. It should check that the status text names the folder problem both after the instance is constructed and after createEditor, and that a healthy folder leaves the status text alone.